The asset-catalog header and source also carry the platform's system-colour table and the colour-space conversion helpers, which have nothing to do with reading asset catalogs. This keeps that file large and couples unrelated concerns. Colour lookup and conversion should live on their own, with behaviour unchanged.

Today the asset-catalog header declares systemColor, which maps a reference such as "systemBackgroundColor" or "labelColor" (the "Color" ending optional) to its light and dark RGBA values. It also declares the conversions srgbFromDisplayP3, srgbFromLinearSRGB and srgbFromGrayGamma22. The source file holds the whole kSystemColors table of labels, separators, fills, backgrounds and named system colours. That sits next to the SVG and PNG size helpers and the logOnce logging helper, which have nothing to do with colour.

I'm moving the declarations out and having the asset-catalog source include ColorSpaces.h and SystemColors.h instead. I'll drop <array> there if nothing else in the file still needs it. I'll keep the signatures and the table values exactly as they are, so colour-set parsing behaves the same. Any other file that got these functions through the asset-catalog header needs checking and switching to the new headers. Tests should pin down the light and dark values for a few names, the lookup with and without the "Color" ending, nothing for an unknown name, and that the conversions stay unclamped.